The two last-error query functions, cudaGetLastError and cudaPeekAtLastError, are each written as a single-line body. The functions near them use multi-line braces. Reformat these two to match the surrounding house style, so the file reads consistently and formatter checks stay quiet.

Right now cudaGetLastError returns g_lastError.exchange(cudaSuccess), which reads the stored error and resets it in one step. cudaPeekAtLastError returns g_lastError.load(), which reads it without clearing. Both are written with the brace and return statement on the signature line. cudaDeviceSynchronize and cudaGetErrorName nearby put the opening brace on its own line. That mismatch is probably what a formatter run flags, or it is just uneven to read.

The fix is purely layout. I move each body onto its own lines with braces like the neighbouring functions. The exchange-versus-load semantics and the CORVANTA_EXPORT linkage stay exactly as they are. I don't add a formatter exemption or change any configuration to allow short functions on one line, because the file's existing convention already answers the question. No behavioural test is needed. Existing tests on clear-on-get and peek-without-clear should keep passing unchanged.